The download flow steps reach straight into the global app state and the main form's controls (labels by name, the current page, the queue and current job). That ties them to one window and makes them untestable. They should work against whatever window shows them, with the flow's state and directory handed in.

Today PrepareJob writes into app::State().currentDownload. JobTarget and RunJob read app::State().downloadDirectory. RunJob sets 透明标签4 on mainForm and asks MainWindowOpen. ShowDownloadPage switches 选择夹1 and sets two labels itself. So a test cannot run a job without the real form, and the flow reads the directory from global state each time it needs it. I give these functions a FlowContext: a view interface, the remembered FlowState, and the download directory as the flow started. Every job of one flow then lands in the same place. ShowDownloadPage moves onto the view, which takes the directory. I make PrepareJob take only the FlowState because it touches nothing else.

Callers of these functions have to build a context. RunDownloader and ReportDownloadFailure need the flow passed to them as well. EnsureDirectory moves to the sys namespace. A test should check three things with a recording view: RunJob shows the job title, RunJob returns WindowGone once WindowOpen is false, and JobTarget uses the context's directory.